The AVX-512 path of the bitwise inner-product kernel spends too much of its hot loop choosing, per bit, between a query value and its negation. That per-bit select should cost less while giving bit-identical results to the current selection for every bit position.

Today `F32x16::select` tests bit `bit` of each word with `_mm512_test_epi32_mask` and then blends `negative` and `positive` under that mask. That is a compare into a mask register followed by a blend, done for each of the 32 bits of every word. The caller passes `negated` values that are presumably the exact negation of `q`. If so, the negative operand is just `positive` with its sign bit flipped. I want to confirm that is how `negated` gets built.

I plan to shift each word left by `31 - bit` so the chosen bit lands in the sign position. One `_mm512_ternarylogic_epi32` with immediate 0xD2 then computes positive ^ (~shifted & sign). This flips the sign exactly where the bit is clear and never reads `negative`.

The shift count runs from 0 at bit 31 up to 31 at bit 0, so it stays in range. The result equals the old blend only when `negated[b]` is bit-exactly `-q[b]`, which includes signed zeros. A test should compare the new select with a mask-and-blend reference for all 32 bits, using words with mixed set and clear bits and some zero query values.